The win32 shim's public header mixes test-only hooks in with the API it emulates. Fixing the work area, withdrawing a module export and counting live pens are there only for tests, yet production code can call them as if they were Windows functions. The header also spells message numbers like WM_NCLBUTTONDOWN by hand instead of taking them from the runtime's message constants. The tests, in turn, keep their own copy of that number. Move the test hooks out of the production API into test-side support, and keep one definition of each message number.

Today the win32 namespace exposes setWorkAreaOverride, withdrawExport and livePens next to SendMessageA and GetProcAddress. The work-area override lives in an anonymous-namespace function in the Win32 source, and SystemParametersInfoA reads it when answering SPI_GETWORKAREA. The header's own comments say what these are for: "Tests fix the work area", "Tests take an entry out of its module". They have no place in the emulated API. In this test file, TearDown calls win32::withdrawExport and win32::setWorkAreaOverride, and a local constexpr NcLButtonDown = 0x00A1 copies a number the runtime already defines as forms::wm::NcLButtonDown.

My plan is to keep the state inside the library and give tests a separate door to it. I turn workAreaOverride into internal::workAreaOverride, declared in an internal header, so a test-support file can reach the same static QRect that SystemParametersInfoA reads. The setter leaves the win32 namespace. The testsupport versions of setWorkAreaOverride, withdrawExport and livePens live in a test-side header, which the dialog test pulls in as Win32Support.h. I could simply mark the existing functions as test-only, but then anything linking the shim could still change the work area. Keeping the raw accessor internal and the friendly setter in test code makes that boundary real. withdrawExport and livePens probably need the same kind of internal accessor for the export table and the pen count. I still need to check how those are stored.

For the message numbers, the header's WM_* constants become aliases of forms::wm values, and HTCAPTION of forms::HtCaption. WM_SETCURSOR, WM_MOUSEMOVE and WM_MOUSELEAVE join them. The number then lives only in the runtime, and this test uses wm::NcLButtonDown directly instead of its own copy. GetPixel is no longer declared in the header either. I need to confirm nothing outside the tests calls it.

Every caller has to move to testsupport:: as well. That covers this file's TearDown, the SetCursor test and the export-withdrawal loop, plus the Desktop, Window, ResultDialog and line-drawing tests. The behaviour must not change. An empty QRect still means "use the screens' own work area", and withdrawExport still takes its third argument to put the entry back. TearDown keeps restoring both exports and the work area so that a failing test cannot leak state into the next one.

The existing tests are the check. The work-area tests should still see an 800×600 area once the override is set through the support layer, which shows the internal accessor and SystemParametersInfoA share state. The four export cases should still give the same hooked, inUser32 and NcLButtonDown counts, which shows the aliased constant matches what the frame swallows. The line test should still report zero live pens.